Printed postal and fax transcripts are now meant to carry a signed code that the office can later check with `quorvel-admin verify … --key office.pub`. The test for printing on the default printer only looks at the text and page count of what cups-pdf writes. It never confirms that each printed transcript actually carries a code that verifies. It should do so, so that a printing path that drops or corrupts the seal is caught. It should also confirm this on a second run, not just the first.

Today `NextPrintedText(before)` waits for the next file cups-pdf writes, extracts its text with `PdfText`, deletes the file so the next job can reuse the name, and returns the text. `printsPostalTranscriptsOnTheDefaultPrinter` then checks for two pages and the two names. Because the helper deletes the PDF, the test body can never look at the printed file. Any check on the seals has to happen inside the helper, before `QFile::remove`. Rather than write a second helper, I give `NextPrintedText` two optional parameters, a key file and an out-parameter for the count of valid codes. Both default to null, so the other callers stay as they are.

For the check itself I use the same path a user would: `TAdminCommand::Run` with `verify`, the printed PDF and `--key`. Its output goes into a string through a `QTextStream`, which I flush before reading. Per its usage text, verify prints each record followed by "valid", or "NOT VALID:" with a reason. So I count occurrences of "\nvalid\n". This relies on a record line coming before each "valid", which is worth a second look against the actual output. I ignore the exit code, because the count says more. The file needs the `TAdminCommand` include, and the test target probably has to link the admin command code.

In the test, the key is `office.pub` from `f.db.FilePath`, beside the database, where the seal set-up says the key is made on first use. I should still check that the fixture turns `[Transcript] Sign` on. Postal plus fax makes one two-page job, so I assert exactly 2 valid codes, one per page, inside the loop so both runs are covered.